When the audio output being recorded runs on a clock that drifts from the wall clock, the recording drifts with it. A sink running 2000 ppm slow would leave events in the file about 76 ms behind real time after 40 s, and the file's length would stop matching how long the recording ran. Recordings should keep wall-clock time. Once the drift is measured, what plays should be stretched to match, without inserting silence when nothing was lost. This needs an end-to-end test that reproduces a drifting output on a real sound server.

The end-to-end audio tests so far check what plays against what gets recorded, but they all run on outputs whose clock matches the wall clock. A drifting output is never exercised. To pin down the wanted behaviour I need a sink whose clock is measurably off. A pipe sink with use_system_clock_for_timing=no renders only as fast as its FIFO is drained. So a small Python reader taking 4 × 48000 × (1 + ppm/1e6) bytes a second by the monotonic clock gives me a sink running at whatever ppm I choose. I use -2000. The reader works against absolute deadlines, every 5 ms, computed from its start time, so a late wake-up is made up at the next tick rather than adding drift of its own. It keeps each read a multiple of 4 bytes so frames stay whole.

PipeWire's pulse replacement renders its pipe sink on the graph clock rather than the reader's. There the trick produces almost no drift, so the test has to skip when the sound server under test is PipeWire. The test tells which server it has by reading the sound-server file in the test services directory.

The signal I play is a 440 Hz tone with a 50 ms 3000 Hz beep every 2 s of the output's clock, 60 s long. Played through the slow sink, the beeps should come 2/(1 − 0.002) s apart. I find each beep as the first 5 ms window where the 3000 Hz level exceeds -21 dB, then skip ahead a second. I measure each beep's offset from where the wall clock places it, counting from the first beep, which the drift has not yet moved by 5 ms. Unstretched, the offset grows by 4 ms per period. The rate is probably known by around 16 s, and by then about 30 ms has built up that stretching will not take back. So after 18 s I require the offset to stay within 0.05 s: unstretched it would reach 76 ms, stretched it should stay near 30. I require at least 19 beeps so a short or broken recording cannot pass vacuously.

Two more properties matter. First, the file's probed duration must be within 0.25 s of the elapsed wall time measured from when the recording started. Second, since the pipe sink loses nothing, the correction must not be done by padding silence. I scan the left channel in 10 ms slices and require the 440 Hz level never to drop below -30 dB.

Robustness details follow from that. paplay gets a 1000 ms latency so that a busy machine holding the player back does not itself shift the beeps. I wait a second before starting the recording so the stream is flowing. Cleanup must always restore the default sink to "speakers" and unload the module, even when an assertion fails. A small struct whose destructor does both handles that, and it is built from the module id that pactl returns.

The recorder side presumably has to change too. It needs to estimate the source's rate against the monotonic clock and resample to it once the estimate settles, rather than trusting the source's sample count. That part still needs a look. This test is what fixes the contract: a file length that follows the wall clock, beeps that stop falling behind once the rate is known, and no silence inserted.